SHX font glyph rendering has two related problems. Every glyph read reopens the font file, seeks and reads, which is wasteful when text is laid out glyph by glyph. Worse, a damaged font whose shapes call each other several times can multiply the interpreter's work at every nesting level. A shape that calls itself twice ends up running tens of thousands of shapes before the nesting limit stops it. Text layout should stay fast on such fonts: a glyph that costs far more work than any real one should just be missing. Real glyphs, even large ones, must still draw in full.

Today `ShxFont::ReadGlyph` looks up the code's offset and then opens a `FontFile` on `mainPath_` or `bigPath_`. It seeks, reads up to `mainMaxBytes_` or `bigMaxBytes_` into a zero-filled vector, and hands that vector to `Interpret`. So every glyph, and every subshape it calls, goes back to the file. The only guard on subshapes is `kMaxNesting` at 16 levels. That bounds depth but not breadth: a shape calling itself twice runs 2^16 shapes. Nothing caps total commands, for a glyph or for a whole text.

I'll read the file's bytes once, at load time, and keep them. A new `KeepBytes` helper opens the file, sizes the buffer from `fstat` (which needs a `Size()` on `FontFile`), and caps it at `kMaxKeptBytes` so a huge file can't take unbounded memory. It then shrinks the buffer to what `ReadSome` actually returned. `Load` only counts as loaded when both the index and `KeepBytes` succeed. `Clear` must reset the kept bytes and the per-table memory of over-budget codes, or a reload would see stale data.

`ReadGlyph` moves next to the interpreter, so it can run from a span into the kept bytes and check the thread-local work state. Bytes past the end still read as zero, which ends the shape. Each command, and each step of a code 9 or 13 run, spends one unit against `kMaxGlyphWork`. Inside an `ShxTextWork` scope, it also spends against `kMaxTextWork`. A glyph that runs out is reported missing and adds nothing to the composite, so primitives already there stay untouched. One that ran out on its own glyph limit is remembered per table, so later reads of that code fail at once. I'd rather fail the whole glyph than clip it partway, because a half-drawn glyph from a damaged font is misleading. Remembering it also means each later read of that code costs nothing.

Tests should show both sides. Eight calls to a 300-vector shape run more commands than a real glyph and must still draw whole, all eight polylines. The self-doubling shape must come back false with an empty composite. A sound glyph from the same font must still read. A second read of the bad glyph must leave an existing composite's count unchanged and `Advance()` at zero.